The solitaire solver's move ordering does not notice when moving a tableau card uncovers a face-up card that could go to a foundation straight away as a safe move: one that no other tableau card could ever want to sit on again. Such moves should be tried early, because they free a card for the foundations for nothing. Today they get no preference and are ranked among ordinary tableau moves, so the search often spends effort elsewhere first. The wanted outcome is that these moves are clearly preferred, but only when the game's rules allow safe moves at all.

At present `consider` scores each child other than a bare press from `m_eval.valueAfter`, a small per-press penalty for drawing from the waste, and the `LeavesSupport` penalty for taking a card off a card it sits on in order. Nothing looks at what a move uncovers. Yet `safeMove` already knows when a card may go home at once: every card the tableau would let sit on it, its supports, is already home, and every foundation that takes it agrees. A move that uncovers such a card is a good candidate, because the next `makeSafeMoves` pass sends that card home for free. The scoring ignores this, so those moves get ranked like any other.

I want a predicate that looks at a candidate tableau move and asks whether the card right under the moving card is face up, is a real card, has all its supports home, and could be placed on a foundation. If it could, the child gets a bonus. I'll add `Prefer::LaysBareCardGoingHome` at 60. That is larger in size than `LeavesSupport`, so the bonus outweighs the support penalty when both apply. The check belongs only on moves out of a `Fila` pile that do not go to `Dest`. A move straight home is already handled separately, and other source groups have no card "beneath" in the same sense. When `m_facts.safeMoves` is off the bonus would be misleading, so it returns false early, the same way `safeMove` does.

The home set `m_home` is built lazily inside `safeMove` behind `m_homeKnown`. I'll lift that block into its own `homeCards()` and call it from both places rather than duplicate the loop. Then the new predicate can call it too, and the caching stays in one spot. Both callers see the same cached set, and whatever already resets `m_homeKnown` keeps working unchanged. Because of that, the predicate cannot be const, unlike `leavesSupport`. It runs from `consider` before the move is applied, so `m_home` describes the current position, and that is what I want.

On edge cases: `findCard` may return a position of zero or below when the card is at the bottom of its pile or not found. The rule of `position <= 0` returning false covers both. The card underneath may be a placeholder or face down, so I check `isCardNumber` and `isFaceDown`. For the foundation test I loop over `foundationsInUse`, build a `placementQuery` per `destPile(i)`, and accept if any `canPlace` succeeds. That is looser than `safeMove`'s stated "every foundation that takes it must be alike" condition. It is probably fine for a scoring hint, but it is worth a look. The supports test uses `m_facts.supports[below]` as a subset of `m_home`, matching the safe-move notion.

A test should pin down a position where one tableau move uncovers a face-up card whose supports are all home. That move should be ordered ahead of an otherwise equal move. Further tests should cover the same position with safe moves disabled, where no bonus applies; a face-down card underneath, with no bonus; and a move to `Dest`, which gets no bonus. Solver results on existing deals should stay solvable. Node counts will likely change.